The tests use one picture type and loader for reading PNGs, and the asset generator uses a separate image type in its own namespace. These are two parallel notions of an RGB image. I want one shared image type and one shared loader and writer used by both the tests and the tools, so that pixel data means the same thing everywhere and one code path gets maintained instead of two.

This softpipe-versus-llvmpipe test reads two frames per name with loadPicture and compares them. It checks their rgb buffers against width times height times three. The difference and onEdge helpers take Picture references and index rgb by channel. The asset generator has its own assets::Image type and saves it with assets::saveImage. With both in place, test code and tool code can drift apart in layout or row order. I am moving to one Image type in a common header, with loadImage for reading and writeImage for writing, and dropping the test-only Picture header. I am not keeping Picture as an alias because that would leave two names for the same thing.

In this file the change is mechanical. I swap the include for common/Image.h, change the helper signatures to take const Image&, and replace loadPicture with loadImage. The size assertions and tolerance logic stay as they are, so the test should still assert exactly what it asserts today. The other users need the same treatment: the DataLoader test, the capture test, the breakdown test (which pulls in an image-difference header for helpers like differingShare), and the asset headers and generator. Whether the shared loader yields the same rgb layout that Picture did probably still needs a look, since these comparisons index channels directly. The existing tests are enough to pin that down if they pass unchanged.